Skin pictures are handed straight to the image decoders by path. If a skin names a FIFO, a device or a very large file as its background, mask or button picture, loading the skin can hang for ever or fill memory. Only regular files of sensible size should ever reach the decoders. Anything else should count as a missing picture.

Today LoadSkinPicture builds a QImage from the path, and LoadSkinBitmap returns QPixmap(path). Neither checks what the path points at. Qt opens a FIFO and blocks on it, and it will read a device or a huge file without limit. The atomic-file module now provides OpenFileForReading, which returns a status (Ok, Missing, NotRegular, TooLarge, Failed) along with a file descriptor. It accepts a size limit, and there is a kDefaultReadLimit. I will add IsSkinPictureFile(path) as a pre-check. It opens the file through that helper, closes the descriptor with ::close, and reports true only on Ok. The header comment documents it as a regular file of at most 64 MiB. I still need to confirm that kDefaultReadLimit really is 64 MiB.

I am not passing the open descriptor on to Qt. QImage and QPixmap load by path, so the check is separate from the load. A file replaced in between still gets through, but that is acceptable here. Non-Unix paths also need a look, because the check uses unistd.h. When the check fails, *loaded must become false and the functions must return a null image. The dialog code that builds QPixmap and QImage itself has to call the same check. Tests should cover a FIFO returning at once as not loaded, an oversized file being refused, and a normal PNG still loading.